The long `ModelValues` call in `TAnalysis::StepsAsTheFit` carries the casing length as an inline conditional at the end of the argument list, which makes the line hard to read. I want it tidied so each argument is easy to see, with no change in behaviour.

Right now `StepsAsTheFit` takes the test borehole from `TestBorehole()` and builds a `TFitEvaluator`. It then calls `ModelValues` with NaN, the normal rhoCP, RB and lambda, the radius, and `b ? b->CasingLength : NaN` written inline as the last argument. The ternary buried at the end of a long call is the hard part to read. I'll compute it once into a named local `H`, declared next to `b`, and pass `H` in the call. That keeps the null-borehole fallback to NaN in one visible place.

This is a pure readability change. The value passed is the same, and it is still evaluated only after the early return when `at` is empty. No other caller or signature has to change. Existing tests that compare the step temperatures should pass unchanged. If anything is pinned down, it should be the case with no test borehole, where the casing length must still be NaN.